The tab tests each pull their byte-pattern helpers from the general settings-controller fakes header. Those helpers use their own names there, while the aux test already uses different names for the same checks. One shared home for the pattern record and the untouched-bytes check is wanted, so every tab test uses the same helpers under the same names.

Today the video tab test includes SettingControllerFakes.h. It builds its starting record with patternedRecord(), which fills every byte with i * 13 + 5 so that a stray write shows. It then asserts bytesChangedOutside(before, record, kVideoFields) is empty. That header mixes controller fakes with this byte-diff logic and pulls in VRDFileDataFields, initializer_list and string_view for it. The aux test already calls changedBytesOutside, so the suite has two spellings for one idea.

I'm moving the pattern helpers into a small header of their own, with the names patternRecord and changedBytesOutside, and deleting them from the fakes header. I'm not keeping aliases, because two names for one helper is the problem I'm removing. In this file that means swapping the include and the two call sites. The GPS test needs the same edit, and other tabs probably still need a look. The existing assertion already covers the behaviour: no byte outside kVideoFields changes. It still has to pass unchanged.